When the app database is invalidated, for example because the key changes or a locked session unlocks, nothing outside the database provider finds out. Caches and screens that read through it, such as loaded maps, keep serving data from a connection that is gone. I want code to be able to subscribe to invalidations and stop listening when it is done. Listeners should only hear once the old database is already closed, so they know what they hold is dead. Destroying the provider should not count as an invalidation.

Today `DatabaseProvider` hands out a shared `AppDatabase` through `get()` and drops it on `invalidate()`. An existing test shows that discarding the provider closes the database it opened. Nobody is told about an invalidation, though. Anything holding data read through the old connection, probably including the map data cache and its `markAllStale`, has no trigger to mark itself stale. I plan to add `onInvalidated`, which returns a `state::Subscription`, and a `generation()` counter that starts at 0 and goes up on every `invalidate()`. The counter gives callers a cheap way to check whether something they read is from the current database.

The order inside `invalidate()` matters. The old database has to be closed, and the provider must no longer report `hasDatabase()`, before any listener runs. A listener that reacts by reading again then can't pick up the dying connection. I notify even when nothing is open, because an unlock with no connection yet still means a new key, so cached data is still suspect. The destructor closes the database but stays silent. Listeners probably capture objects that are themselves being torn down, and a provider going away is not a change of database. Resetting the subscription has to detach the listener, so a later `invalidate()` calls nothing.

The test should check several things. During the callback, the held database already reports `isClosed()` and `hasDatabase()` is false. A second invalidate with nothing held still notifies, and the generation reads 1 and then 2. Destroying the provider closes the held database without adding a notification. A reset subscription hears only the first of two invalidations, while the generation still counts both. Wiring the library and map screens to the new hook still needs a look.